Tests that drive a second API engine, beside the fixture's own, each hand-build the call parameters, raw buffer and result block for every call. The code is duplicated and easy to get subtly wrong. The fixture's one-call helper should also be usable against another engine. The tests then read like the rest, and the parsed answer comes back the same way.

Today HostFixture::call fills an ApiParam, passes `buffer` as raw buffer 0 when given, calls CallTovuApi on the member engine_, and parses the result text into an Answer. In the bridge tests, the calls to a second engine bypass this helper. One test uses an inline block, another uses a `callOther` lambda, and each repeats the ApiParam setup. Only the engine differs, so I want the helper to take the engine as an argument instead.

I am turning the body into a static callOn(void* engine, ...) that uses no member state. call then stays as a thin inline forward with engine_, so existing callers don't change. I am not adding a second member overload, because it has to be callable from handlers and for any engine pointer, and making it static makes that clear. Then the two bridge tests call callOn(other, ...) and compare `.code`. The standalone stress harness can fold its duplicate answer-parsing lambda into its own call helper the same way. The existing assertions still pin behaviour. An unregister on the other engine has to keep returning TOVU_OK after engine_ is destroyed.